When a field's text is wider than its box, the page prints it cut off at the box edge and says nothing about it. Users need a warning on standard error that names the page class, the field and the text. Embedding hosts need a way to receive such warnings themselves.

Right now the text drawing code shrinks a caption toward its smallest size. If it still does not fit, it draws it clipped to the field, and the truncation goes unreported. The page layer owns page_instance, which knows the class name, and the report's fields know their own names. So that is the right place to turn a clip into a message. I'll hook the report's OnClipped in the page_instance constructor, capturing cls.class_name and forwarding field.Name() and the text to a report_clipped function. That function emits a `clipped` trace event and calls a general warn.

warn goes through a replaceable std::function sink and falls back to "kestrun: warning: " on std::cerr. I'm not hard-coding stderr because a host may want the warnings. set_warning_sink returns the previous sink, so callers can restore it. The print command can reuse warn, for example for the missing --prepare pit28 warning. Tests should pin the exact clipped_warning text and check that an installed sink captures it instead of stderr.